Port names are resolved through two public functions, ResolvePortName and PortPath, and PortPath only forwards to the other. Two names for one rule make callers and tests pick between them for no reason. There should be a single entry point, PortPath, on both POSIX and Windows, with the Windows device-namespace tests calling it.

On both platforms the header declares ResolvePortName, which holds the real rule: "\\.\COMn" on Windows, and on POSIX the alias in the ports folder or /dev/ttyS(n-1). PortPath is a one-line wrapper around it. The tests, including this Windows one, call ResolvePortName directly. I'm keeping PortPath because its name says what it gives back, the path handed to the open. So the body moves into PortPath, the wrapper goes, and the header comment merges into one block that says what the open is given and then lists the POSIX and Windows rules.

In this Windows test file the fixture becomes PortPathTest and the call becomes PortPath(name, "ignored"). The second argument stays a placeholder because portsDir plays no part on Windows. The cases and expectations don't change. The test still has to pin down that every COMn, including COM10 and above, maps into the device namespace. Any other callers of ResolvePortName still need a search before the old declaration goes.